At startup the main window creates all five wizard dialogs, and each one builds its full set of controls right away, even though most sessions never open most wizards. That is wasted startup work. A wizard should build its controls only when it is first needed, for example when it is shown or when a command asks for it. It must still show correct values at that point. Catalogue data that arrives through an application-data update before the wizard is ever opened has to reach it: the right weapons and ammo, the respawn defaults, the editor-availability state, and focus on its first control.

The CDescriptionDlg constructor lays out every group box, connects the signals, sets the Create In Editor button's state and then calls ResetWizard. ResetWizard reads the controls back into m_wizard, resets the wizard from the catalogue's weapons, ammo and equipment, and refills the lists. The base CWizardDlg is getting a deferred-build hook with IsBuilt, EnsureBuilt and a virtual BuildControls. So I move the layout work into a BuildControls override. The constructor keeps only the title, the icon and a ResetWizard call, so m_wizard holds data before any control exists.

After that, every path that touches widgets has to guard for the unbuilt case. ResetWizard reads the controls only if they exist; unbuilt, the values were never out of the wizard. It then resets the data and pushes it to the screen only when built. I split that display half into ShowReset, and BuildControls ends with it, so a first build shows whatever the most recent UpdateApplicationData left in m_wizard. UpdateEditorAvailable does nothing when unbuilt, and BuildControls applies the flag. BuildDescription, OnCreateInEditor and OnCreateToDisk call EnsureBuilt, because they read controls and can run before the dialog is shown. CMainFrame::Wizard will build on request, since callers use the controls. The other wizards probably need the same treatment, which still needs a look.

The test should pin down three things. All five wizards start unbuilt. An update before the first show leaves Pesk in the weapons combo and "ERROR: Not Available" for equipment. The BASE respawn choice, the delay of 15, the enabled editor button and focus on the gear tick all survive the deferred build.